The main window decides whether closing it should bring up the exit confirmation by reading a hidden text box that holds "1" or "2". It also keeps another hidden box bound to the theme number only so the skin can be read from it, and it has its own Escape-key handler. The backup window repeats the same pattern. These magic strings are fragile and awkward to test. What I want is a clear, named way to say whether closing asks to leave, which tests can also set. The theme should be read straight from the settings record.

Right now Frm1 keeps Text3 as an exit flag. formLoad writes "2" to it, and handOver and the refused-second-copy path in showNew write "1". closeEvent parses it with Theme::leadingNumber and shows the confirmation unless the value is 1. ThemeListPanel also writes "1" before the theme confirmation takes over and writes "2" back when the commit fails. Text1 exists only to be bound to TH so that Theme::applyOnLoad can read the skin number. keyPressEvent forwards Escape to Command6. Frmbackup has the same hidden TH box and the same Escape handler.

I'm replacing the string flag with a two-value enum, AskToLeave and Silent. It is held in m_exitMode and defaults to AskToLeave. formLoad still sets AskToLeave explicitly, and showNew, handOver and ThemeListPanel set Silent where they now write "1". closeEvent compares against AskToLeave directly, so nothing parses text anymore. I'm exposing the mode as a Q_PROPERTY with Q_ENUM so a test can close any main window without the confirmation, knowing only the property name. A plain bool was another option, but named modes describe the two outcomes better and leave room for more.

Text1 goes away. The skin is dressed from Adodc1 through SkinnedWindow::dress, and ThemeListPanel writes TH with setField on the record before its commit. In the commit-failure branch, the reread that is already there restores the record, and the mode returns to AskToLeave. The Escape handlers move to SkinnedWindow::escapePresses, wired to Command6 in Frm1 and Command1 in Frmbackup. The other header that declares a hidden Text1 and an Escape override needs the same cleanup in its source file, and that still needs a look. In the theme test, the hidden-box checks become a check of Adodc1's TH text and of exitMode() being AskToLeave after a theme is chosen and the main window has reloaded.